The e2e helper programs use mixed naming. Functions and local variables are snake_case (window_text, class_of, print_hex, parse_hex, fail, best_name, search_address). Types, on the other hand, are already PascalCase (Search, Controls). This doesn't match the rest of the project's C++ style, and it makes the helpers harder to read alongside the main code. Bring the helpers in line: PascalCase for functions, camelCase for locals, parameters and constants. Behaviour must stay exactly the same, because the suite compares the helpers' output byte for byte.

This helper looks for a visible dialog of class "#32770" whose caption matches a hex-encoded argument, and it polls in 10 ms steps until the timeout runs out. If no box turns up, it lists the visible windows. If one does, it collects the box's static and button children. It works out the kind of icon by capturing the pixels of the icon control and comparing them with each standard icon drawn on the same background, giving up to 40 attempts 50 ms apart for one clear winner. Then it prints caption, text, icon, buttons and owner, and may press a button. None of that is wrong. The problem is that its free functions and locals use snake_case while its structs already use PascalCase, so the file disagrees with itself and with the project's preferred style.

The fix is purely a rename. File-scope functions become PascalCase: window_text to WindowText, class_of to ClassOf, match_caption to MatchCaption, list_visible to ListVisible, collect_control to CollectControl, capture to Capture, draw_standard_icon to DrawStandardIcon, distance to Distance, icon_kind to IconKind. Parameters and locals become camelCase: searchAddress, controlsAddress, bestName. I'm leaving names that are already single words (box, owner, pressed, wanted, kinds) alone, and the struct names too.

This file can't be renamed by itself. It calls print_hex, parse_hex and fail from the shared helper header, and those are renamed there to PrintHex, ParseHex and Fail. Every other helper that calls them has to move at the same time, or the build breaks. That includes the clipboard helpers using create_helper_window and open_clipboard_patiently, and the version-info helper. I considered keeping snake_case aliases in the header for a transition period, but all the callers live in this suite and get rebuilt together, so aliases would just keep the inconsistency around. A single sweep is cleaner. I still need to check the whole helper directory for leftover snake_case call sites, including whatever defines fail and open_clipboard_patiently.

One edge case to watch is PascalCase function names that clash with Windows or standard names. The renamed Capture and Distance sit in an anonymous namespace, so a PascalCase name could in theory collide with a Win32 macro or function of the same spelling. As far as I can tell neither name is a Win32 API, but a compile will confirm it. The same check applies in the header for names like CreateHelperWindow. Another is the static stdout_is_binary initialiser, which sets binary mode on stdout when it runs. Renaming it to stdoutIsBinary changes no semantics, because it stays an inline const with the same initialiser.

Nothing observable should change. Format strings, the comparison `best * 4 < second`, the 40-attempt loop, the "unrecognised" and "none" fallbacks, and the output order all stay as they are. Exit codes are unchanged too: 2 for bad usage, 1 for no box found, and whatever Fail returns for a bad caption.

For testing, the existing e2e suite is the real check, since it compares helper output byte for byte. It should pass unchanged against message boxes with each icon kind and with different button sets, and the no-box path should still print the visible-window listing. A clean build of every helper under the cross toolchain is the other requirement. It catches any caller left on an old name.